The tray menu tests, and the other main window and control panel tests, read and poke one shared, process-wide UI state bag. They use it to see whether the tray menu is up, whether the control panel is open, whether a sweep of everything is running, and whether the logoff sweep has run. Each fact should belong to the part of the program that changes it, and the tests should check it there. Then a test proves the real owner's behaviour, not a side copy. Exactly what the tests pin down must stay the same.

Today MainWindow keeps its control panel pointer in the shared UiState through Ui(). The same goes for its tray menu pointer, and Create and the destructor register and clear the window itself there too. ShowTrayMenu checks and sets Ui().trayMenu. SweepAll sets Ui().sweepAllRunning, and the preview guard in OnCommand and EndPreview reads Ui().preview. Anything can write these fields, so the window's real state and the shared copy can drift apart. The tests follow the same pattern: they assert on Ui().trayMenu, Ui().controlPanel, Ui().sweepAllRunning and Ui().endSessionSweepDone.

I am moving each field to its owner. The control panel and tray menu pointers become members of MainWindow. ShowTrayMenu takes the shown-menu slot by reference, so the menu code no longer needs the shared header. The "sweep of everything is running" flag and the preview flag live with SweepController, since it starts and stops those sweeps. The logoff/shutdown "already swept" mark goes onto MainWindow, which answers WM_QUERYENDSESSION. I could have kept UiState and only wrapped its fields in accessors. That would leave one writable global and hide who really owns what, so I am not doing it. Whether ui_state.h has any other users still needs a look; some test files keep including it for now.

For the tests to see this state, MainWindow needs read-only accessors for the shown tray menu, the open control panel and the closing-sweep mark. SweepController needs a way to read the all-running flag and to set it. The tests have to force a running sweep without starting workers; SweepAll sets the flag through the same route after a successful Start. OpenTrayMenu now takes the MainWindow by const reference instead of a bare HWND and gets the handle from it, so the accessor must be const. The "menu is gone after it closes" check then goes through the window itself, and the other test helpers that still take Window() stay as they are.

There are edge cases. The all-running flag is now static state on SweepController, not a field a fixture might rebuild. So a test that sets it to true must set it back to false before it ends, or later tests see a sweep that never ends. TrayMenuOffersWhatTheStateAllows and ATickDuringASweepOfAllIsSkippedAndSetAgain both do this. The reentrancy guard must still hold: a second right-click while the menu is up must not open another, which the shown count of 1 checks. The Exit, Show Panel and About commands must still call EndMenu only while a menu is actually shown, now going by the window's own pointer.

The tests should pin down the same things as before, through the new owners. The tray menu offers Cancel Sweeping and greys Preview while a sweep of everything runs. Sweep Now with no categories enabled leaves the flag false and starts nothing. Sweep Now with temp files sets it and shows the progress window. Cancelling the Ombrix sheet leaves no control panel behind. The control panel tests check two things: a single page's sweep does not count as a sweep of everything, and the settings page's Sweep Now ends with the flag cleared.

In the timer and logoff tests, a tick during a sweep of everything is skipped and the timer is set again. A logoff with the shutdown option records that the closing sweep ran. A logoff without it leaves that mark false and the temp files in place. Together these show that state now lives with its owners and that nothing the user sees has changed.